At the default window size, the longest result lines a search can produce (for example, a rate error beyond the tolerance, as with 14745600, 9600, 250) do not fit in the lines area. The user has to scroll to read them, whether or not the "Bus" expander is open. They should be fully visible without scrolling, in German and English.

Today the lines scroller is packed with no expand and no fill, and is only sized by sizeLinesScroller for kLinesShown lines. An expanding spacer below the bit takes all leftover height to push the caption to the bottom. So any spare height in the pane goes to empty space, while long result text such as the out-of-tolerance warning in label1 and label_timing overflows into a scrollbar. I will let linesScroller expand and fill, keeping kLinesShown as the minimum it shows. The spacer becomes a thin, non-expanding gap, so the bit and caption still end up at the bottom.

Extra height alone is not enough. kDefaultHeight grows from 700 to 730 so the longest lines fit even with the expander open. The header comment on that constant needs updating to match.

The test runs calculate with 14745600, 9600, 250 and checks both expander states. It asserts that the combined allocated heights of label1 and label_timing do not exceed the allocation of scrolled_lines.